Closing the main window currently calls exit from inside an event handler. That tears the process down while the app's tasks and the page's calls may still be running. Instead, the close should only end the shell's loop. The app's owner should then end the app in order. Tests should own their apps the same way, so that teardown runs where the program would run it.

Today the frame tests build the app ad hoc with a make_shared App over a FakeShell and let the last shared_ptr go wherever it happens to drop. The close handler exits with code zero. Now the shell learns a `quit`, and `run` returns when the loop ends. The GtkShell keeps only a weak_ptr to the app, so the caller of `run` really owns it. With that in place, the app's end must run on the owner's thread after its task pool is shut down. A task may not end the pool it runs on, so if a pool task held the last reference, ending the app there would deadlock or abort.

So I'll add a shared test owner, OwnedApp, which shuts the tasks down in its destructor and cannot be copied. The two frame tests that build a bare app switch to holding it and pass its handle by const reference. The call_table assertions stay as they are, with the same "state not managed" errors. The setup test stops relying on EXPECT_EXIT. It checks instead that an Other event leaves quit_asked false and that CloseRequested sets it.